The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some lines run past the column limit while others wrap early. Include order is not sorted, and wrapping differs between files. Every edit therefore produces formatting noise in review. We want the whole codebase to match the project's formatter style exactly, with no change in behaviour.

In the RAPTOR search file, `Reset()` is a one-line definition, which the formatter expands into a full body. The computation of `high` in the trip binary search runs past the column limit, so it needs to wrap after the assignment. The route lookup in `Rebuild` is wrapped even though it now fits on one line, so it gets joined. The same pattern appears elsewhere. `JsonTime` is a short one-liner that gets expanded. The `Run` declaration in the header is too long and wraps its parameters. The `<span>` include is out of alphabetical order. Some long expressions and designated initializers wrap at the wrong place. Single-statement loop bodies overflow the line and need breaking.

I'm treating this purely as a formatter pass. I won't hand-tune anything, and I won't mix in refactoring such as pulling the binary-search bound into a helper, even though the code invites it. Mixing those would make review harder. The risk to check is that semantics are unchanged. Reordering standard includes in the header is harmless. Joining or wrapping expressions keeps operator grouping the same. No test changes are needed: the existing search and reader tests should pass unchanged. The useful guard is a formatter check in CI, so that drift doesn't come back.